Cameras that require HTTP Digest authentication answer our image fetch with 401, and we report that as a failure, because only Basic is ever sent. Such cameras should be answered with Digest within the same transfer, and later fetches to the same camera should go straight to Digest.

The response decoder collects the status line, headers and body into a single buffer. It keeps mHeaderEnd internally, but it only exposes the whole response() plus the chunked() state. The fetch engine now has to recognise a 401 and read its WWW-Authenticate challenges before it extracts the body and resets the decoder. Re-scanning response() for CR LF CR LF at each caller would duplicate work the decoder already does. So I give it a headerBlock() accessor. It returns a QByteArrayView over the buffer up to mHeaderEnd, and an empty view while the header block is still incomplete, which makes IsUnauthorized and ParseAuthChallenges safe to call on a partial response.

The view does not own its data. It points into mResponse, so it is only valid until the next append or reset, and callers must use it before calling mResponse.reset(). The second header view points at the same buffer, so it stays consistent with the first. The rest of the work lives elsewhere: BuildRequest gains an optional authorization value, and the engine stores one Digest session on the parent, tagged with its origin. Tests should cover MD5, SHA-256, the -sess variants, responses without qop, and stale nonces, and should count the connections each fetch uses.